The header comment that explains how the command writes dictionary rows has one line broken off short after "(as the", so the paragraph wraps unevenly and reads badly. Re-wrap the paragraph so every line is filled evenly, keeping the same words and meaning.

The header comment describes how rows are written in bounded batches. Each batch is read under the read lock and written once the lock is released. A dictionary keyed on NoEnreg, or one whose rows are already in number order, is read once. Rows out of order have their numbers sorted, at 16 bytes a row, and are then read back a window at a time. The text is correct, but the line ending "(as the" is much shorter than the lines around it. Every line after it is broken at an odd point.

The fix is only to re-fill the paragraph to the same width as the lines above it. I keep every word, the parenthetical and the numbers exactly as they are, so the meaning cannot drift. I touch no code, so nothing else needs to change and there is nothing for a test to pin down beyond the build still succeeding.